The shared test helper that reads a PDF's text with pdftotext returns whatever partial output it got when the tool hangs or times out. It should instead return an empty string whenever the file cannot be read, so that PDF checks fail cleanly and do not compare against half-read text.

Today QXPdfText starts pdftotext with UTF-8 encoding and output to stdout, waits up to 30000 ms, and ignores the result of waitForFinished. It then returns whatever is in the standard output buffer. When the process fails to finish in time, or never starts, the caller gets partial or empty text, and nothing tells it which case it is in. I want one clear rule: if the wait fails, return an empty QString. The header comment then states that pages end in form feeds and that the result is '' when the file cannot be read.

I am also moving the declaration in the header below QXTypeText. Since this helper owns the pdftotext call, the test files that included QProcess only for that can probably drop the include. A process that finishes but exits with an error still returns its stdout. I leave that unchanged here.